The deflection chart draws its curves across the whole speed and offset axes. It gives no sign of where the deflection comes from outside the pavement tables (speeds beyond 30–80 mph, total offsets beyond 8–62 ft), so extrapolated values look as trustworthy as tabulated ones. Those regions should be visibly marked on both panels, in the drawing and the JSON export. A site that itself lies beyond the tables should be flagged too.

Today DeflectionChart holds each panel's range, its curves and an optional clear space. Nothing records where the samples leave the table grid, so neither the Qt drawer nor ChartJson can show it. I want the chart model to compute this once, so that every consumer agrees. It should not be worked out in each drawer. I'll add speedExtrapolated and offsetExtrapolated as lists of ChartRange clipped to the axis range, plus a siteExtrapolated flag and a shared ExtrapolatedLabel for the legend. The speed panel is drawn at the site's total offset. If that offset is off the grid, the whole speed range is extrapolated. Otherwise only the parts below 30 and above 80 mph are. The offset panel mirrors this: if the site's speed is off the grid, the whole range is extrapolated. Otherwise it is the L values where D, which grows one for one from its value at L = 0, leaves 8–62 ft.

The drawer hatches the spans, since the fitting region is already shaded, and draws the site point hollow. The JSON gains the ranges, the flag and the label. Tests should pin down several cases. A site within the tables gives only the speed tails. On the first grid offset, the offsets below L = 3 are extrapolated. A total offset past 62 ft makes the whole speed axis extrapolated. A speed beyond the grid makes the whole offset axis extrapolated. Each case also checks the site flag.